The run commands' view of the main window is tied to the simulation's window interface: RunWindow inherits WindowPort. A fake for run tests therefore has to implement the whole simulation port as well as the run-window operations. That makes it hard to test run control with the existing simulation fake plus a small fake that records only the run-window calls. The aim is to let run control be driven and observed through two separate window roles, so tests can check generation counts, yields and the order of user-visible events independently.

At present RunControl takes a Simulation, a RunWindow and Dialogs. Because RunWindow derives from WindowPort, it reaches everything through window_. Inside the indefinite-run loop in cmdhaltrun_gotfocus it calls window_.Yield(). CmdResetCounter_Click and CmdRestartAll_Click call window_.SetGenerationCounter("0"). Those calls belong to the port the simulation already writes to. The window-only calls are SetCommandsEnabled, ShowHaltButton, FocusHaltButton, CmdCreate_Click and CmdViewSum_Click, and they really belong to the run window.

I will split the inheritance. RunWindow becomes a standalone interface with a virtual destructor and no longer includes the port header. RunControl's constructor takes a WindowPort& before the RunWindow&, and stores it as port_. Yield and SetGenerationCounter then go through port_, while the button, enablement and summary calls stay on window_. I could keep the inheritance and simply pass the same object twice. That would leave test fakes implementing the full port again, so cutting the base class is the cleaner route.

Every place that constructs RunControl needs the new argument. The real main window presumably implements both interfaces and is passed twice; that still needs a check. The header gains the port_ member. While I am here, I will reflow a few long lines to the formatter's width.

Tests should wire a FakeWindow as the port and a small recording RunWindow. A fixed run of three generations should leave the counter at " 3" and three yields on the port. A second run of two should accumulate to " 5". The log should show create, the creation message, "generations were run" and the summary, in that order.